When the program is killed partway through saving work, it leaves things behind. A year-end carry-over can leave a history copy whose data was never committed. An unsynced transaction can leave a stray rollback journal beside the data file. A file copy can leave a half-written target. At the next start the program should settle each of these. An existing file should only ever be replaced by a complete copy.

Today copyTo writes straight into the target path. A kill in the middle leaves a broken file where a good one may have been. The fix is to build the copy at target plus ".part" and rename it over the target only when the copy is whole.

The year-end carry-over currently snapshots into the final .HBK name before its own changes commit. A kill in between leaves a history copy that looks finished even though the carry-over never happened. The plan is for it to snapshot to a ".pending" name and rename only after the commit. At start-up, FinishKilledCarryOvers then has to decide whether each pending copy is stale. It needs a DataFile method, sameTablesAs, that compares another file's container rows, names, versions, titles, header parts and segment maps against this file as committed. It should return false when the other file can't be read.

Separately, a transaction killed before its journal was synced leaves a journal that SQLite ignores but keeps until the next write. I want discardIdleJournal to remove it. It should play back a hot journal first, and do nothing inside a transaction or when the lock can't be taken.

Tests should pin down a few things: sameTablesAs returns true for an identical snapshot and false after any row change or for an unreadable path, and a non-hot journal is gone after the call.